Several widgets each set their own themed style sheet in their constructors, and UndoNotice is one of them. The styling is scattered across widgets and is hard to keep consistent between themes. The look of the undo notice should come from one application-wide style sheet, the same place as the other views.

Right now UndoNotice's constructor calls setStyleSheet with withThemeColours on a local rule set. That set gives the frame an @ink background with 12px corners, makes labels @onAccent, and styles its buttons: a transparent fill with an @accentLine border, an @accent fill on hover, and a 2px @onAccent border on focus. InsightsView, WeekCalendarPage, ShareDialog and NoticeBox carry the same kind of per-widget sheet, and all of them are being emptied in the same move. NoticeBox now only sets a "tone" property, and its comment says the application's sheet styles it. So I drop the local sheet here as well. The objectName "undoNotice" and WA_StyledBackground stay, so a global rule can target the notice by that name.

The catch is that these rules have to reappear in the central sheet. Without them the notice renders unstyled. I'm assuming that global sheet exists, but it still needs a look. Its selectors must be scoped to #undoNotice so the light-on-dark label and button colours don't leak into other widgets. A test should check that an UndoNotice picks up its background and button colours under every theme. It should also check that a theme switch restyles the notice, which the per-widget sheet only did if it was rebuilt.